Very large reals, at or near the largest double, are written as text that rounds past the range of a double. Our own reader then rejects them, so a saved file cannot be loaded again. Such values should be written so they read back. Callers also need a way to tell when a real given to the writer is infinite or NaN, so those bytes never reach a file.

FormatRealTo writes 15 significant digits through std::to_chars in scientific form, rounded as printf rounds them. Values close to the largest double round up to a 15-digit text above the range, and ParseReal refuses any text beyond the range of a double, such as "1E999". Writing 17 digits would break the fixed 15-digit format. Making the reader saturate would loosen a check that should stay strict. So I clamp instead: any magnitude above 1.79769313486231e308, the largest 15-digit text that is still in range, is written as that value with copysign, and the sign is kept. Values at or below that limit format exactly as before.

The clamp also catches infinity, so the text alone no longer reveals it. LineWriter::Real therefore checks std::isfinite before formatting and clears a finite_ flag, which callers can read through finite() to refuse the save. NaN fails isfinite too, so it sets the flag as well, but it is not clamped. The places that save bytes still need a look so they check the flag. Tests should pin down that DBL_MAX and -DBL_MAX round-trip through ParseReal, that infinities and NaN clear finite(), and that ordinary values keep finite() true.